This test helper file doesn't match the project's formatting style. The standard headers are out of alphabetical order, with csignal placed before condition_variable. Short switch cases and an empty-bodied drain loop are spread over several lines where the formatter wants them on one. The file should come out of the formatter unchanged, so style checks pass and future diffs stay clean. Behaviour must not change.

The helper plants special entries in `plant_special`: a named pipe via mkfifo, a folder via `create_directory`, and a symlink to /dev/zero for `device_link`. The folder and device-link cases each span three lines, and the empty drain loop in `returns_promptly` puts its closing brace on its own line. The formatter's settings probably allow short case labels and empty blocks on a single line, and sort includes. So I reorder the includes so condition_variable comes before csignal. I collapse the two cases to one line each, with the break on the same line. I write the read loop with an inline empty body. The named_pipe case keeps its multi-line form, because it has an if/throw and doesn't fit on one line.

This is purely whitespace and ordering. Swapping the standard headers doesn't affect what gets included. The loop still reads until `read` returns zero or less, for 20 rounds with 10 ms sleeps. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.